Every multipart upload part and every download range gets a freshly allocated buffer, so a large transfer keeps allocating memory and faulting in new pages for every part. Keep reusing the same memory from one part to the next so that throughput is limited by copying, not allocation. A handle that has been read to the end should still hold nothing.

Today `ReplaceBuffer` builds a new `ChunkedBuffer` and `ChunkedStream` for each part. Uploads call it after each part, and downloads call it before each range and again once a range has been read out. `Clear` frees the chunks, and `StartChunk` allocates each chunk with new and without value-initialisation, so every page is faulted in as bytes arrive. Across a gigabyte, that cost is paid for every part. I will make `Clear` keep the chunks and track a `used` count so that `StartChunk` refills existing chunks before it allocates more. A new `Reset` takes a fresh limit and frees chunks that the limit can never fill. I could always reset in place, but the S3 client may still hold the previous stream.

So `RecycleBuffer` reuses the buffer only when the use counts show that our pair is the sole owner, which I take to be two owners for the buffer, ours and the stream's, and one for the stream. Otherwise it falls back to `ReplaceBuffer`. It also clears the stream's state flags. A failed upload part still drops its buffer. On the download side, the buffer is freed only when the read position reaches the file size, so that a handle read to the end holds nothing.

Tests should check that after a reset the size is zero, no old bytes can be read, the overrun flag is cleared, the new limit is honoured, and reused chunks are refilled correctly. They should also cover the fallback when extra references exist. A benchmark that appends into a recycled buffer should show the gain.